The run tests spell out the English wording of the "Stopped" message box (title, full sentence and icon) in each case. Any change to that wording breaks them. The tests should identify a box by which message it is and the counts it reports, not by its exact text.

Right now the escape test loops over tuples of percent, expected grid rows and the full sentence ("Stopped after 0 of 2 files.", then "1 of 2"). It compares desktop_.boxes against a Box built by hand with title "Stopped", that text and MessageIcon::Information. So the product's wording, title and icon are copied into the test. The startup test does the same with a long "missing paths" sentence. What the tests really care about is which message appeared and how far the run got. So I'll build the expected box from a message key ("stopped") plus only the varying part ("0 of 2", "1 of 2").

I could compare just the title, but that would stop checking the counts. Keeping the counts as the argument still pins that escape at 0% reports nothing finished and at 7% reports one of two files. The helper probably also has to supply the right title and icon, because the comparison is still on the whole box. The rest of the test stays as it is: grid row count, exactly one box, the hidden progress bar and no quit request. The Qt end-to-end test keeps checking the literal English sentence once, so the real rendering is still covered there. That test now collects its boxes in a local answerer and makes a smaller sparse file.